Today `karvo vxr read` can only read a VXR file through Vxr102. The host also ships the earlier generations' readers, VxrFile (VXR 1.01) and vxrlib (the oldest). We have no way to drive them from the command line or check them in the demo, so we cannot compare how each generation reads the same file.

Wanted: `karvo vxr read` takes `--lib VxrFile` or `--lib vxrlib` to choose the older reader, and `--type N` to set the drawing type. The demo also reads the bundled samples through both older readers. A user's stored read conditions must be left as they were.

Right now `Read` parses `--dump`, `--mode` and `--binder`. It copies the file and its images, opens the binder, makes a drawing with `ZUMEN::Make(1)` and hands it to `ReadThroughExport`, which calls Vxr102's VXR102READFILE. Nothing reaches VxrFile or vxrlib, even though the host loads them. So the only way to see what an older reader does with a file is to run the host itself. The gap is only that no path to them exists.

I'll add a helper beside `ReadThroughExport` that loads the named library through `win::Module` and resolves its exports. It follows the same shape and returns -1 when the library or an export is missing, so callers treat that the same way.

The two libraries differ. VxrFile's `VxrReadFile` takes the drawing, a type and a PAPERSET. It reads the file named in the stored read conditions. vxrlib's `VxrRead` takes the XPSW, DEM and DEMDRW separately, plus a writable char path, the type and the paper. I get those three from the ZUMEN accessors and copy the path into a std::string so I can pass `data()`. Both libraries offer `VxrError`, and I show its number as the message so `PrintSummary` can stay as it is.

For VxrFile the only way in is the stored conditions. I load the current `VXRJKN_READ`, copy it with `path` replaced, save it, read, then save the original back. That puts back the user's path, KeepPaper and the new KeepLineType. I could write only the path, or skip restoring, but that would leave a user's host pointing at our scratch copy. If the first save fails I report the store file and return -1.

The earlier readers answer 0 for a failure rather than Vxr102's convention. So the older branch in `Read` sets the exit code with `rc == 0 ? 1 : 0` and does not share the Vxr102 tail. It runs after the binder and image copying, so both paths see the same setup.

Edge cases:
- An unknown `--lib` value clears `file` and breaks out, so the existing usage error is printed.
- `--type` uses `atoi`, so junk becomes 0. I accept that, since the readers take the type as given.
- The drawing is made with the requested type only for the older readers. Vxr102 keeps type 1.

The usage string, the header comment and the KARVO_COMMAND text all need the new options. I'll also add a demo step at 503, between 502 and 505. It writes both bundled samples and reads each through both older libraries into a type-1 drawing. It fails if any read returns 0, and stops at the first missing library.

Tests, alongside the new vxrlib export suite, should pin down:
- a read through vxrlib returns 1 and stores the expected elements;
- a read through VxrFile leaves the stored read conditions unchanged afterwards, including KeepLineType;
- an unknown `--lib` value prints usage;
- the exit code is 1 when an older reader returns 0.